Several lines in the printer code run past the project's line-length limit. These are the printer-unreachable message in the PrinterDc constructor, the one-line last_error helper, and the lambda handed to work_.run in Win32Printer::print. They should be rewrapped to fit the limit the way the formatter would lay them out, with no change in behaviour, so the file matches the rest of the codebase.

Three spots in this file are written on lines longer than the limit the other sources are wrapped to. The first is the assignment to failure_ when CreateDCA returns null, which currently hangs a continuation off the if line. The second is last_error, defined entirely on one line. The third is the first lambda passed to work_.run, whose capture list and body sit on one overlong line. Other files in the same pass are getting the same treatment, with long failure messages and conditions broken at operators and call arguments. That probably means this is a formatter run, not hand edits. So I am matching the formatter's layout: the if body goes on its own line with the assignment broken after the equals sign, last_error gets a normal brace-and-body layout, and the capture list breaks before the init-capture of paginate.

Nothing semantic changes. The message text, the order of the concatenation, the GetLastError call sites, the captures, and the done callback all stay exactly as they are. I only need to confirm that the build still compiles and that the formatter is stable on a second pass. No new test is needed beyond the existing print failure paths still reporting the same strings.